When the program is ended by a signal, or the recovery copy is written while a count is still being typed into the member-count grid, that typed count is lost. The recovery copy should include the open cell editor's text for that cell. This matters because the copy should reflect everything the user typed.

Right now the grid can only hand the editor's text in through commitPendingEdit, which calls commitData and changes the cells. The recovery snapshot must not do that. It is taken from a timer or at an end signal, and moving an edit into the model at such a moment would disturb what the user is doing. So the recovery code needs a read-only view of the uncommitted editor. I'm adding pendingEdit() to ZahlenGrid. It is a const accessor that returns the row, the column and the editor's text, or nothing if no QLineEdit editor is open or the view is not in EditingState. std::optional fits better than a bool plus output parameters.

The caller uses only cells that are count cells. The headings in row 0 and column 0 are left out, and the caller subtracts one from row and column to index the counts. The text is taken as it stands, not validated.

A test should start the real program as a child process, type "42" into cell (3,2) without committing it, check that the cell still reads "0", and then send SIGTERM or SIGHUP. The recovery copy should then hold 42.